Textures that the application fills through LockRect keep a full CPU-side copy of every face and mip level for as long as they exist, alongside the images GL already holds. For large textures or cube maps this roughly doubles their memory use for no benefit once the data is uploaded. I want a texture to keep its images only in GL. Locking should still hand out the level's current contents, or zeros if nothing has been written yet, and unlocking should upload the edits and release the temporary memory. Render-target textures still lock read-only.

Right now `Allocate` gives every image of a non-render-target texture a zero-filled `texels` vector the size of its level and uploads it with `glTexImage2D`. Only render targets drop that vector afterwards. `Lock` on an ordinary texture hands out that long-lived copy, and `Unlock` uploads the locked rect from it when the lock was writable. Render targets already work differently: a read-only lock reads the level back through `core_->ReadTextureImage` into a temporary vector, and `Unlock` throws it away. So the whole problem is the permanent mirror kept for caller-filled textures. It is never needed between locks, because GL is the source of truth after every upload.

I plan to apply the render-target pattern to every texture. The copy exists only while a level is locked. For an ordinary texture I read it back with `glGetTexImage` in `gl_.format`/`gl_.type`, with pack alignment set to 1. That is the same layout the upload uses, so the round trip keeps the bytes unchanged. Readback has a cost, though, and for a level that was never written the answer is known: zeros. I'll keep a per-image flag that turns true after a successful writable unlock. Levels without the flag get a zero-filled buffer and skip GL entirely. That keeps the common "create, lock, fill, unlock" path as cheap as it is today. I considered keeping the mirror and only allocating it on first lock, or mapping a pixel buffer object. The first still holds memory between locks. The second adds much more machinery than this needs.

`Allocate` still needs zeros to initialise GL. I'll build one buffer sized for level 0 (`width_ * height_ * bytesPerTexel`) and reuse it for every face and level, since smaller levels read only a prefix. For render targets the readback still writes rows of `width * 4`. I'll size the buffer as `pitch * height` for both paths, which probably matches because render-target formats are likely 4 bytes per texel. That should be checked.

In `Unlock`, the upload must happen before the vector is released, because `Upload` presumably reads `image->texels`. Afterwards I clear the vector and call `shrink_to_fit`, so the memory really goes back. If `core_->Use()` fails, I still want the level unlocked and the buffer freed, returning `D3DERR_DEVICELOST` without marking the level written. A read-only lock of an ordinary texture must not set the flag either. A lock of a sub-rectangle still reads the whole level, so the regions outside the rect stay consistent with GL when the rect is uploaded.

Anything else in the class or its callers that reads `images_[...].texels` outside a lock needs a look: mip generation, copies between textures, device reset or restore paths. Those used to be able to rely on the mirror and would now see an empty vector. The header comment and the `Image` member comment have to describe the new lifetime, and the new flag and read helper need declaring.

Tests should pin down the following. A fresh lock returns zeros. Writing, unlocking and relocking returns the written bytes, for several mip levels and each cube face independently. A read-only lock of an unwritten level returns zeros and does not make a later lock hit the readback path. After unlock the buffer is released. Locking a render target writably is still refused. A partial-rect write leaves the rest of the level intact on the next lock.